Some document editors still cannot be described with the current field bindings. A combo box must be able to show no item at all and save that as "-1", without being forced to the first item. A yes/no flag that is stored only when set must be editable as a pair of radio buttons. A single radio button must be usable where a check box fits today. A date edit must be able to name its own weekday label when the usual derived name does not fit, for example on a further sheet. Without these, such editors need hand-written code.

Today a binding ties one field to one control, and BindingFits is strict about the control type. Check accepts only a CheckBox and Choice only a RadioButton. For combo boxes there are three kinds. ComboCode keeps the item code. ComboIndex saves max(0, index), so any negative choice is clamped to the first item. ComboNumber shifts the stored number by one. None of these can keep "no choice". The date hookup, DateEditAttach and BindingAttach, always finds the weekday label through WeekdayLabelOf on the edit's name. That breaks as soon as a layout places a date edit whose label has a different name.

For the combo, I add a ComboSelection kind instead of changing ComboIndex. Existing editors probably rely on the clamp to 0, and changing it would quietly change what they save. The new kind reads the stored number like ComboIndex and saves max(-1, index), so "-1" means no item. It also has to go into isIndexKind, so it is set and read as an item index. A stored value below -1 comes back as -1. The header should say that a negative number shows no item.

For the two-radio flag, I considered two Choice bindings. They don't fit. Choice always writes "0" or "1", and each radio would need its own field, while this flag is one field that is present or absent. So I add RadioFlag with a second control name in a new Other member of FieldBinding. Other gets a default of {}, so the existing three-part initialisers such as BindKept's still compile. Its value is "1" for any non-blank stored text and "" otherwise. That differs from Check, which treats "0" as unchecked, and I'll write the difference down in the header comment. BindingFits accepts only radio buttons for it. I still need to look at the code that writes a value to a control and reads it back. For RadioFlag, an empty value must check Other rather than just uncheck the first button. I also need to confirm that controls are looked up by name wherever Other matters. Check simply widens to accept a RadioButton too.

For the weekday label, DateEditAttach and BindingAttach get an optional label name that defaults to empty. An empty name falls back to WeekdayLabelOf, so current callers don't change. The document form will take the name from its layout's date list and pass it through. The header comment should also note that a memo's text keeps its CR LF line breaks, since memos become a control kind in the layout.

Tests should pin down several round trips. For ComboSelection: "-1" shows no item and saves "-1", "3" stays "3", and "-5" saves "-1". For RadioFlag: "", blank and absent values check the second radio, while "1" and "0" check the first; saving with the first checked gives "1", and with the second checked gives no field. BindingFits should accept a radio button for Check and reject a check box for RadioFlag. Finally, a date edit with an explicit label name should update that label, not the derived one.